Edits such as setting a tool, workpiece or chain origin, or adding or removing a kinematic node, should be refused only when they newly put a workpiece beyond reach. A workpiece that was already beyond reach before the edit should not block it or be blamed. Each of these edits should also run the same combined reach check.

FindShapesBeyondReach returns every shape that is beyond reach, each once, ordered by process with workpieces before the target. Each setter (SetToolOrigin, SetWorkpieceOrigin, AddNode, RemoveNode, SetChainOrigin) nests KeepWithinReach inside KeepShapesWithinReach by hand and repeats the undo, operation and "with" text twice. I am folding that nesting into one private KeepAllWithinReach template. To tell which shapes the change itself broke, I need to compare the list taken before the change with the list taken after it. I add FirstNewlyBeyond next to FindShapesBeyondReach and declare it in the header. The reach check probably uses it to pick the shape it reports. I still need to confirm that in KeepShapesWithinReach.

Two shapes count as the same when their process and workpiece match. I don't compare whole records, because other details of a shape may differ between the two lists. The function walks after in its existing order, so the reported shape is the first new one that FindShapesBeyondReach would list. It returns a pointer into after, or nullptr when nothing is new, so the caller must keep after alive while it uses the pointer. It uses std::any_of, so the file has to include <algorithm>. Tests should cover these cases: an empty before returns the first entry of after; an empty after returns nullptr; a shape that is beyond reach in both lists is skipped; and the same workpiece number under a different process counts as new.